The operator entry points, such as the rotary-embedding generic and CPU kernels, are defined with C linkage, yet they are only used from C++. They should get ordinary C++ linkage, matching what their callers and declarations expect. That keeps the runtime consistent and keeps type information in the symbols.

Right now op_rotary_embedding_generic and op_rotary_embedding_cpu are defined with extern "C". The same holds for the other operator kernels, for op_run, op_run_step, op_program_run, op_linear_output and the qmatmul and qlinear init and deinit hooks. C linkage drops the parameter types from the symbol, so a mismatch between a declaration and its definition still links. It is also noise if every caller is C++. Dropping extern "C" from each definition keeps the signatures and bodies as they are. The only thing that changes is the symbol name.

The risk is any declaration that still says extern "C", for example in op_map.h, the ops header or a kernel table. Then a definition that sees that declaration silently keeps C linkage, and a definition that does not see it gets a C++ name that the declaration's users fail to link against. I need to check every header, the op_kernel_table entries and any CUDA translation units. That includes op_attention_fused_cuda, which is probably built by a different compiler. The check is that the full build links on every backend and the operator tests still dispatch to the generic and the device kernels.